Several screen test files each build the picture screens for themselves. This file has its own factory that maps a class name to a screen wired up with the Canny edge detector, and several other test files pull in the edge-map helpers on their own. The screen tests should share one common way to get test screens and their helpers, so each test stops duplicating setup that can drift out of sync.

Right now this test defines a local makeScreen in its anonymous namespace. It compares the name against FirstPicViewController, SecondPicViewController, ThirdPicViewController, FourthViewController and FifthViewController, passes the name and tryCannyEdgeDetector to the matching constructor, and calls loadViewIfNeeded. An unknown name leaves screen null, so the dereference crashes. To do this it includes all five screen headers plus the edge-map header. Other screen tests include that edge-map header too, and probably need the same construction. I'll move the factory into a shared test header that also exposes the edge-map helpers. This file and the others then include that one header in place of the edge-map header.

The shared version should keep the same behaviour: same names, tryCannyEdgeDetector, and the view loaded before it returns. Callers such as addScreens and the data-driven tests should not notice the move. It is worth using the move to fail clearly on an unknown name rather than dereferencing null. I still need to check that nothing else in this file used the five screen headers directly. I also need to check that the shared helper compiles once, and not once per test, so it does not produce duplicate definitions. The existing tests that build every named screen should be enough to show the move kept behaviour intact.